A file with one enormous line, millions of characters long with millions of colour runs, makes the editor crawl or run out of memory. Opening it, typing in it, scrolling and drawing it all touch the whole line. Some paths copy the entire line into a wide string, some walk or copy every colour run, and an edit inside the line drops its colouring and rescans it from the start. Working in such a file should cost roughly what the visible part or the edited part costs, not what the whole line costs. The text's width in pixels also has to stay within an int.

Today many model paths call GetLineText to get one pointer to the whole line. GetIndentLength does, IsLineBlank does, LineDisplayWidth does, ConvertLineColumn does, and the view's DrawLine does. The comment on GetLineText says the buffer may move its text to keep a range in one piece, so for a line of millions of characters every such call can make a full wide copy. CopyLineColor copies every run of the line, so a view that draws a few hundred columns still copies millions of runs. After an edit inside one line, KeepColorsBefore keeps only the runs before the edit and recolours from a resume point to the end of the line, which means a full rescan per keystroke.

For reading text, I want a scan that never asks for the whole line at once. I'm adding a template, ForEachLinePiece, that calls GetLinePointer over pieces of 1 << 16 characters and hands each piece to a callback until the callback returns false. The loop also stops when the pointer comes back null or covers the wrong count, so a line that cannot be read yields nothing. GetIndentLength becomes a piecewise blank count. IsLineBlank compares that count to the length. DisplayColumns counts tab-expanded width piecewise and clamps the result to INT_MAX, and ConvertLineColumn in mode 0 uses it for in-range columns when the tab is wider than one. I could have made GetLineText cheaper instead, but callers rely on the contiguous pointer, so scanning in pieces fits better.

For colours, CopyLineColor gains a column window [fromColumn, toColumn) and reports where the first copied run begins, so the view copies only what it shows. The defaults keep every existing caller as it is. Finding runs by column is still linear, so I'm adding m_colorsFit, which remembers the line last coloured to its end along with a cursor run and its start column. Later look-ups then walk from the nearest of that cursor, the start and the end. A run with length 0 runs to the line's end, so its coverage is unknown and the places stay unknown.

The edit path is the main change. KeepColorsAround replaces KeepColorsBefore. It keeps all the old runs and records editStart, editEnd and lengthChange, so that from editEnd on the text is the old text shifted. Edits made before the line is recoloured accumulate. RecolorEdited then scans from the resume point only until the scan passes between tokens at a place where the old runs also had a boundary, past the edited text, and splices in the remaining old runs. ScanLine takes a stop predicate to make that possible. A multi-line tag reaching into the resumed line must invalidate the resume point, and FollowContinuations handles the lines a tag ends on. A run of exactly MaxRunLength may be a piece of a longer run, so its end is not treated as a token end.

Width: MaxLoadedLineLength no longer caps loading. Instead, a line longer than KeptWholeLength is kept whole by edits rather than broken, WidenForKeptLine raises the maximum line length after text goes into such a line, and the viewport clamps the pixel extent to INT_MAX.

Tests should check indent and blank results on lines longer than one piece, including blanks that cross a piece boundary. They should check display columns with tabs across pieces and clamping at INT_MAX, and CopyLineColor windows that start mid-run along with the first column it reports. The most important test compares, after single and repeated edits in a long coloured line, the runs produced by the resumed recolouring with those of a full recolour, including edits inside a multi-line tag and lines ending in a to-end run.